The Windows pipe-instance factory is declared in the command server's header. So any code that only needs to open named pipe instances, such as the events side, has to pull in the whole command server. Declare it alongside the pipe abstraction so those users depend only on pipe I/O.

Right now `create_pipe_instance` is declared under `_WIN32` in the command server header, next to `serve_command_pipe` and `run_pipe_server`. That header is the one including `asio/any_io_executor.hpp` for it. The function produces a `PipeInstance` and has the same shape a `PipeFactory` expects, apart from the executor argument. So it belongs with `PipeInstance` and `PipeFactory`, not with request dispatch. One file that includes `ipc/events.hpp` reaches for the pipe-server header, probably just for this declaration. I'll switch that include to `ipc/pipe_io.hpp`.

I'm moving the declaration, with its comment, into the pipe abstraction header. It stays behind `#ifdef _WIN32`, and I'm adding the executor include there. The server header then no longer needs `any_io_executor`. I'd rather do this than have the events code keep including the server header, because that coupling is exactly what I want gone. The definition probably can stay where it is. I need to check that each caller of `create_pipe_instance` still sees a header that declares it. This is a pure move, so behaviour is unchanged, and a Windows build that passes is the main check.